When asked to sync to a stream of bitmap subtitles, such as PGS (hdmv_pgs_subtitle), the tool treats it like any other unusable stream. The refusal reads as if the stream were not a subtitle stream at all. The user should get a one-line refusal that names the codec and says these subtitles are pictures with no text to time. It should suggest giving a text subtitle stream or an audio stream instead. As before, the refusal comes before the film is decoded and nothing is written.

Today a reference stream that is neither audio nor text subtitles is refused with "Can't sync to stream N of 'film': it is no audio or text subtitle stream (codec)". The existing test pins this with stream 0 of subtitled.mkv, an mpeg4 video stream, and checks exit status 255. A PGS stream is a subtitle stream, so lumping it in with video is misleading. The user does not learn why a subtitle stream fails or what to pick instead. I want picture-based subtitle streams to get their own reason: "its subtitles (codec) are pictures, with no text to time; give a text subtitle stream or an audio stream". The rest of the message keeps the existing prefix, and video keeps its old wording. The tool's stream check probably needs one more branch, and a fixture film, pictures.mkv, with a PGS stream at index 2 has to exist.

For the test I fold both refusals into one table-driven case, PicturesAndVideoAreRefused. Each row gives the film, the stream index and the reason. The expected last line is built from one format string so the shared prefix cannot drift, and SCOPED_TRACE names the film on failure. Each row checks status 255 and the exact final line. Separately, with the sanitizer build, the one-process test needs leak detection turned off. The leak check wants a thread of its own, which that test cannot allow.